Every brush stroke on the canvas currently records two full copies of the layer for undo, and the undo history is never trimmed. On a large picture, a few dozen small strokes can hold hundreds of megabytes, and a long session keeps growing until the machine runs short of memory. Recorded changes should cost roughly what they actually touch. The history as a whole should stay within a fixed memory allowance, and the oldest steps should be given up first once it is exceeded. Crops and layer merges should count against the same allowance.

Today, recordLayerChange compares the layer's present image with the image from before the change. If they differ, it pushes a PaintCommand that holds both whole images. For a 24-pixel brush dab on a large picture, that keeps two full-size layer images alive for the sake of a few hundred pixels. CropCommand and MergeCommand do the same with whole layer lists. Nothing ever bounds the QUndoStack, so memory grows with every change. There are two separate costs: each paint step is far larger than it needs to be, and the total history has no ceiling.

For the first cost, I'll have PaintCommand work out the changed rectangle from the before and present images through a static changedRect. A null rectangle then doubles as the "nothing changed" test that replaces the whole-image equality check. The constructor takes that region, so the command can probably keep only the affected area. The command's internals live elsewhere and still need checking: it must expose images() and release() like the other two command kinds.

For the ceiling, I route every push from this widget through one pushChange, followed by trimHistory. That covers recordLayerChange, cropToSelection, mergeDown and flattenAll. I considered QUndoStack's setUndoLimit, but it counts steps, not bytes. One full-picture merge weighs as much as thousands of small dabs, so a step count would either waste memory or throw away useful history. Instead I set a byte budget, kHistoryBudget, at 256 MiB. Tests and the benchmark can change it through setHistoryBudget.

Counting bytes has a trap: QImage is implicitly shared. A command's "after" image is often the next command's "before", or the layer's live image. Summing sizeInBytes naively would count the same pixels several times and trim far too eagerly. So I track cacheKey values in a set and count each image at most once. The set is seeded with the document's current layer images, because those pixels exist anyway and are not the history's cost. historyBytes and trimHistory share this walk. trimHistory goes from the newest command to the oldest, stops at the first command that pushes the total past the budget, and releases that command and every older one. Commands already obsolete are skipped.

Releasing works by dropping the stored images and marking the command obsolete. QUndoStack should then discard obsolete commands when undo or redo reaches them. For MergeCommand, release clears both snap lists. Its apply must also bail out when the command is obsolete, so a released merge can never clear the document's layers with empty data. QUndoStack::command only hands out const pointers. The commands are ones this canvas created and owns through its stack, so a const_cast to call release is acceptable. The helpers recordedImages and releaseRecorded dispatch with dynamic_cast over the three command kinds. Any other command kind reports no images and is left alone.

A test should pin down several behaviours. An unchanged layer records nothing. A small stroke on a large layer records far less than two full images. After enough changes under a small budget, historyBytes stays within that budget and the newest steps still undo correctly. Undoing back past the released steps must not corrupt the layers, especially across a merge. The benchmark's 50-stroke run should report the peak memory and what the history keeps, so the gain stays visible.